In the word-processor report, tables and lines that are too wide for the page come out badly. A table whose columns add up to more than the text width is squeezed into the width, and its texts wrap inside the cells. A long report line also wraps onto a second line. Numbers, dates and time stamps get split, and the columns become hard to read. The wanted result is that a table, or a report line, is set in a smaller font only as far as it needs to stay on one line, but never below a set least size. Below that size, wrapping stays as it is today. Anything that already fits keeps its font.

Right now FittedColumnWidths takes each column's given width (1440 twips when none is given) and its least width. It returns the full widths when their sum fits the available text width. When it does not fit, it shrinks the columns toward their least widths and, if that is still too much, scales the least widths. The table writer uses that result directly with the table's own character format, and paragraphs are written at their format's size whatever their length. So the font never changes, and a table or line that is too wide has no option except to wrap.

What I want is a layout step that picks a font size as well as widths. A column width is not all text, though. The cell's margins and some air do not scale with the font. So each table carries a CellPadding in twips that stays fixed, and only the rest scales with the size. A LeastFontHalfPoints of 0 means "keep the font", which leaves old callers working as before. In LayOutTable I start from the base size in half points and step down one half point at a time. I stop at the first size where the scaled full widths fit, or at the least size. Then I run the same fitting routine on the scaled full and least widths. That means a table that is too wide even at its least size still wraps between words as it does now. To reuse the fitting without going through a table, I pull it out into a helper that takes plain width vectors. If the least size is at or above the base size, or the available width is not positive, I fall back to the plain fit.

For paragraphs, the document gets a LeastLineHalfPoints. The writer measures the runs with a font at 20 pixels per point, so that advances come out in twips, and adds a small slack because Word's own layout can come out a bit wider. If a paragraph contains a picture, it is not resized. If no fonts can be measured, for example without a GUI application, TextTwips falls back to a rough count of characters, which CanMeasureText reports.

Tests should check four things. A table that fits keeps its base size and full widths. A slightly too wide table steps down only as far as needed, with the padding untouched. A table with no least size never changes its font. A table that is too wide at its least size stops there and wraps. FittedLineHalfPoints should also be checked against its bounds: it must never go above the base size or below the least size.